The main window's page bridge keeps handing back the session token that was current when the window was built. After a sign-in, a sign-out, or a server auth error clears the session, later page loads still get the old token or none. The bridge should always hand back the token stored now, or nothing once signed out.

Today create_main_window builds the window's init script from the saved token once. Nothing rebuilds it later. set_session and clear_session change the store but leave the script alone. So does the live connection's auth_error handler, which unconditionally calls save_session with an empty token. I want one UI-thread function, refresh_bridge_script, that rebuilds the bridge around current_session_token and does nothing when there is no main window. A posting variant lets background threads (the live connection, the API client's signed_out hook) call it. Because the post reads the token only when it runs, the script reflects the state stored by then, not a stale value captured at post time.

The auth_error path should clear only the connection's own token, so a newer sign-in survives. For that, dispatch_live_message takes the token, and the bridge is refreshed only when the session was actually cleared. Tests should check two things. Nothing is set before the UI queue runs. After it runs, the script equals bridge_script of the right token, with exactly one set_init_script call, or none when the session was not cleared.